The network checker accepts any text as a wireless meter's address, both on a node panel and when pasting a new wireless node (form type 3). Text that is no number, an empty field or a value beyond 32 bits passes the check and is then compiled as address 0. The check should reject such addresses with message 323. It should still accept hexadecimal, decimal up to FFFFFFFF and the negative numbers older documents store.

Today checkWirelessPanel checks the manufacturer, version and device type against their ranges. It skips the address, and only a comment notes that it is stored as typed. Check_NewID likewise checks node state, identification number and, for form type 3, RSSI, but never the wireless address. So "anything", an empty text or "0x100000000" goes through unreported and becomes 0 when compiled. I could reuse inRange with value32 and a range for the address. A signed range would refuse decimal values above 0x7FFFFFFF, and an unsigned one would refuse the negative numbers older documents keep. What I want instead is the question "is this text a 32-bit identification?". The shared identificationFromNumberText helper in common/IdentificationText.h answers that, and the editing page uses the same helper while the scan writer uses the same header. So the checker agrees with how the address is shown and written.

I add the same test in both places and report it as 323. In Check_NewID it applies only when Form_Type is 3. Tests should pin down several cases. "anything", an empty text and "0x100000000" each fail with 323. "-2023406815" and "4294967295" pass. In the paste dialog, "x" fails and "0x87654321" passes. The old test "address never checked" has to change to expect 323.